Prices typed into the contract (work order) form are read too loosely. "1 500" or "100 Kč" turns into a different figure, or into only the part that could be read, and the document then prints the wrong expected price without any warning. Issuing a contract should refuse a price field that cannot be read, and the message should name that field. Blank fields should still count as zero. Template authors also need the expected price with VAT, available as %EXPECTED_PRICE_TAX%. It should respect whether the workshop pays tax and whether the record exempts labour from VAT.

Today `TypedPrice` is just `ParseNumber(text, 0)`, and its comment says the readable beginning of the text counts. So a price typed with a thousands blank, a currency suffix or a mixed separator is quietly shortened or misread. `ContractDocumentInfo` then builds %EXPECTED_PRICE% from that value. When the total field is empty it sums work and material and formats the result with `MoneyText`. `IssueContract` goes straight to `IssueNumberedDocument` without checking anything, so a bad figure ends up in a stored, numbered document.

The invoice side is moving to `ReadDocumentAmount` for its fee fields, and I will use the same reader here. It accepts "," or "." as the decimal separator and blanks, including no-break ones, that group the whole part by thousands. Empty counts as 0. For anything it cannot read fully it returns false and leaves the value untouched. Tightening `ParseNumber` itself is not the way to go, because other callers probably depend on its lenient behaviour. So `TypedPrice` becomes a thin wrapper that starts at 0 and lets `ReadDocumentAmount` fill it in. Rejecting bad input is the job of `IssueContract`, before any document is built. I will add a helper, `UnreadableContractPrice`, that returns the caption of the first field it cannot read, or an empty string. It follows the form's own rule: if a total is typed, only the total is checked, because work and material are cleared in that case anyway. Otherwise it checks material and then work. `IssueContract` shows "Nesprávná hodnota" with that caption and returns an empty `TIssueResult`. Because this check comes before `IssueNumberedDocument`, the user is not asked about overwriting or about supplier data while the price is still wrong. It relies on `kTotalPriceCaption`, `kMaterialPriceCaption` and `kWorkPriceCaption`. I still need to check that these are declared in the contract header and match the window's labels.

For the taxed price, the rate comes from `Config()`: `taxrate` when `taxpaid` is set, otherwise 0. Labour uses 0 when the record has `kFlagNoLaborVAT`. A total typed as a single sum cannot be split into labour and material, so the whole total is taxed at the document rate. When work and material are given separately, each is taxed at its own rate and the two are added. The result is formatted with `MoneyText` and goes into %EXPECTED_PRICE_TAX%, next to the existing price parameters. Those keep their current meaning.

There are some edge cases. A field containing only blanks is trimmed to empty and reads as 0. No-break spaces from copy and paste are accepted. "2.000,50", "1 5" and "100 Kč" are refused rather than half read. When a total is typed, garbage in the cleared work or material fields does not block issuing, which matches the fact that those fields are ignored.

Tests should pin down several things. %EXPECTED_PRICE_TAX% should be correct for a typed total, for separate work and material, with `taxpaid` off, and with the no-labour-VAT flag. Grouped input like "1 500" should print as 1500. `IssueContract` should refuse an unreadable total, material or work price, produce no document, and name the right field. The fixture now fills in the workshop's details, so the supplier check added to `IssueNumberedDocument` does not prompt during tests.